When the serial line hangs up or the device is unplugged during an XModem transfer, the sender today reports a timeout-style error or "device isn't ready". Sometimes it even returns Finished. It should stop at once, report that the connection was lost, and return a distinct result code.

Right now TXModem::Send only knows about its own failures. If the device never sends the start byte it reports IDS_21 and returns NoStart. A silent block answer gives NoBlockAnswer. If PrepareDevice fails, it prints "Device isn't ready!!!" and Send returns Finished. A hang-up therefore looks like one of these, and the wake-up and start loops keep retrying on a dead line. I'll add a ConnectionLost result, 15, so callers can tell a hang-up apart from a protocol fault. Every loop should also check port_->LineLost() alongside StopRequested.

Each failure branch after PrepareDevice repeats the same pattern: Report a key, then return a code. I'll route them all through one Fail(code, key) helper. It checks LineLost first, so whichever step meets the hang-up reports the connection-lost text instead of its own message. I'll also pull the answer-reading loop out into ReadAnswer, so the block path and probably the EOT path share it. Tests should cover a hang-up while the sender waits on a long block timeout: it should return ConnectionLost right away, without busy-spinning.